When I click the imported picture and then at once press again to drag, the second press arrives as a double click and the scene does not treat it as a press. The drag that follows skips the scene's own gesture handling. Cells can end up selected or shifted out of their slots, the hand tool does not move the picture, and the eyedropper and brush tools misbehave. A quick second press should behave exactly like any other press on the picture, whatever tool is active.

MyScene handles presses, moves and releases itself and decides there whether a gesture moves the edited picture, picks a colour or paints a stroke. It has no double-click override, so the second press of a quick pair never reaches mousePressEvent. It probably goes through QGraphicsScene's default double-click handling, which delivers it to items. The move state is then never set up, and the drag that follows is likely handled as an ordinary item drag. That would explain cells getting selected or moved off their slots while the picture stays put.

The smallest fix is to give the scene a mouseDoubleClickEvent override that simply forwards to mousePressEvent. It also needs a declaration in the header. Filtering double clicks in the view would hide the event from the scene in a less obvious place, and copying the press logic would drift over time. The view side needs the same treatment for strokes started right after a click, so MyGraphicsView gets a matching override that also forwards to its mousePressEvent. Forwarding means the second press runs every tool's press path once more, which is the intended behaviour.

The test is data-driven over hand, eyedropper and brush (the eraserTool setup). Each row does a press and release, then a double click at the same point, a two-step drag and a release. Afterwards nothing may be selected and every McmChar must sit at slotPos of its index. The eyedropper must report two picks, one from the first press and one from the double click. undoEnabled(true) must fire exactly once, because the click released where it started leaves no history. For the hand tool, saving the image should rewrite cell 3 * 16 + 5, which shows the picture followed the drag.